When scanning a ROM folder, the head readers only give each file's header, size and archive entry. Matching games against the game databases also needs each ROM's key, which takes hashing the whole file. That work should happen on the same reader threads. Files whose key is already known and that have not changed since should not be read again.

Today the HeadReader constructor takes a directory fd, the names and a thread count. Its read() calls readRomHeadInto, which fills in the head, the size and the archive entry, and catches IoError and bad_alloc. readRomHeadInto can now also fill in a key through an optional RomKeyRead. That read uses a zip's stored CRC, or looks the key up by FileStamp in a known-keys hash, or reads the file whole. So the reader needs a way to pass the known keys along and to hand the key back. I'll add an optional pointer to a QHash<FileStamp, RomKey> to the constructor, defaulting to nullptr so callers that only want heads don't change. The pointer is stored, not copied, so the caller must keep the hash unchanged while the reader lives. I'll document that. HeadResult gets the key, the stamp and a fresh flag, so the caller can tell which keys are new and should go into the cache.

In read() I only pass a RomKeyRead when knownKeys_ is set. Otherwise heads-only scans would still hash every file whole but an archive with a stored CRC. I copy out of the RomKeyRead either way, because it defaults to invalid and not fresh. A ROM over the size limit keeps an invalid key. Because the whole read happens inside the existing try, an IoError from it ends up in result.error. Tests should check three cases: a file whose stamp is known returns its cached key with fresh false; a changed file is read whole with fresh true; and with no hash, no key is computed.